The todo scope picker (the "Select Experiment" and "Select Run" popup) shows long labels badly. Experiment paths and run names that differ only at their ends, such as the seeds of a sweep, come out looking the same once they exceed the popup's width, so the user cannot tell which item to pick. Each label should fit the popup's row after its leading blank. It should stay whole when it fits, and be shortened with an ellipsis when it does not, in a way that keeps sibling labels distinguishable. Wide characters count as two columns. This must hold at 120, 80 and 60 terminal columns.

Today the picker probably hands each label to the row as it is, or shortens it on its own by dropping the tail. Either way, a sweep like "…temperature_value_003_cosine_seed_0001", "…0002" and "…0003" keeps only the shared prefix and loses the part that differs. The same problem shows up in the dashboard's recent runs, the search hits and the detail title. I want one way of shortening labels that looks at the other labels shown beside them, and keeps a distinguishing tail after the ellipsis when the ends differ.

The room is the popup's inner width minus the leading blank. The popup is 60 columns wide at 64 terminal columns and above, and w − 4 below that. That leaves 58 columns inside at 120 and 80, so 57 for the label. At 60 columns it leaves 54 inside, so 53 for the label. A label of exactly 57 must show whole, and one of 58 must become 56 characters plus "…". The boundary is "fits when width ≤ room", and I want a case on each side of it and one a column short of it.

Plain truncation at the end is what the code already suggests, and it is the wrong answer for sweeps. Eliding by a fixed middle rule would also be wrong, because it would mangle a lone long label for no reason. So a label with no look-alike neighbour, such as 200 x's, still loses its tail: 56 x's plus "…". When siblings share a long prefix, the cut moves so that the differing suffix "000k" stays after the ellipsis and the rest of the prefix fills what is left. The same rule has to apply to experiment paths with their slashes and to run names under one experiment.

Wide characters must be measured with display width, not bytes or code points, and a double-width glyph must never be split. A run of 35 CJK characters (70 columns) should become 28 characters plus "…" (57 columns) at the wider sizes. At 60 columns it should become 26 characters plus "…" (53 columns). The "…" itself costs one column in every budget.

Because the same rule now serves the dashboard, the search popup and the detail title, those call sites change too. The dashboard's overview gains a width argument, and search keeps the kind tag and the matched field whole while the label gives way. For the picker, the width has to come from the popup's actual inner width rather than a constant, so the three terminal sizes yield different results.

The test should drive the picker the way a user does. It resizes a KeyRoad to each size and presses shift-T, then shift-E or shift-R, then 'a'. It then locates the popup by its "╭ Select" title row, takes its left column from the display width of the text before it, and reads every row inside the left "│" border, trimming trailing blanks. Each expected label, prefixed by the single blank, must appear among those rows. Between cases it deletes the added "c-" rows and restarts the app, so no earlier case's labels affect the cut. The cases cover a label one narrower than the room, one exactly as wide, one longer, experiment and run sweeps, wide characters, and one far wider than the popup.